When VxPict loads a large JPEG and shows it much smaller, such as in a thumbnail or a preview fitted to the control, it decodes every pixel of the file first. Loading a page of thumbnails from camera photos is therefore slow and takes a lot of memory. The control should decode such a picture only at the size it is shown. It should still report the file's real width and height, in the properties and in the tooltip. It should give the full picture whenever something needs all the pixels, such as picture operations, the clipboard, or a larger display.

Right now LoadPictureFile calls LoadPictureGdip and stores the whole decode in imgTmp_ through setWorkingPicture. Everything else reads workingPicture(). That includes ShowPicture, DisplayColPicture, the tooltip, CalcPictureDisplaySize, PictureWidth/PictureHeight and the operations. The cost is a full decode even when CalcPictureDisplaySize then stretches the image down to a thumbnail. JPEG can decode at a reduced DCT scale. The loader gets a new LoadPictureGdipForDisplay that takes a callback. The callback maps the file's own size to the size it will be shown at. The loader passes that size to the decoder as a request and reports the file's own size back.

On the control side I want a hold that records the file name, the file size and the reduced pixels, with imgTmp_ left empty. I prefer this to storing the reduced image as the working picture. The reason is that most code treats the working picture as the real image. Operations, ResizeCurrentImage, PictureOrg and the clipboard would all quietly work on fewer pixels. So I make workingPicture() call ensureFullPicture() first. Any code that reads pixels at their own size then gets the full decode for free. Only the display paths use a separate pictureForDisplay(). That returns the reduced pixels only when img_ stretches and its ceil'd width and height fit inside them. Otherwise it returns the full picture. setWorkingPicture clears the hold, so setting a picture from any other source ends it.

ensureFullPicture is const and reached from getters, so reduced_ is mutable. I move the hold out with std::exchange before decoding. If LoadPictureGdip shows an error box and something re-enters, the second call then finds no hold. If the file has vanished or broken since, I keep the reduced pixels rather than end up with nothing. If img_ is currently showing the held pixels (compared by handle), it moves to the full picture too. CopyToClip reads img_ directly, so it needs an explicit ensureFullPicture. ApplyPictureOperation calls it before touching imgOrg_.

reducedDecodeSize uses previewDisplaySize with the same inputs as CalcPictureDisplaySize. It returns an empty size when there is no stretch, a non-positive size, or a shown size not smaller than the file in both dimensions. In those cases the whole image is shown and reducing gains nothing. When pictureOperationStyle_ is non-zero I skip the reduced path. The operation would need a full decode anyway, so the file would be read twice. After loading, a hold is set only if the decoded size differs from the file size. Non-JPEG files and unreadable headers come back whole and go the normal route.

Size reporting has to stop going through workingPicture. Otherwise every tooltip or layout pass would force the full decode. PictureWidth/PictureHeight return the hold's fileSize while a hold exists, and imgTmp_'s size otherwise. CalcPictureDisplaySize and SetPictureToolTip switch to those. Emptiness checks in ShowPicture, DisplayColPicture and the tooltip use hasWorkingPicture instead. I also add heldPictureSize so tests and callers can see how many pixels are actually held.

Tests should load a large JPEG into a thumbnail-sized stretched control. They should check that PictureWidth/Height equal the file size while heldPictureSize is smaller and at least the displayed size. Then workingPicture, CopyToClip or an operation should produce a full-size picture, with img_ updated. Growing the control past the held pixels should switch the display to the full decode. A PNG, an unstretched display and a non-zero operation style should each load whole. Deleting the file before the full decode should keep the reduced pixels.